When a batch is split across machines with --shard K/N, each share lands in its own --out folder. Nothing combines them, so the maps, batch list and manifest end up scattered. Users need one command that gathers all the shares into a single folder, the same as a run done in one go would produce.

Today the CommandLine::run dispatcher knows random and fractal, which both go to BatchCommand, plus render and scan. The top-level help lists only those commands. There is no way back from sharded output to a single batch. Putting the merge into BatchCommand as an option would mix two unrelated jobs, so I am giving it its own MergeCommand class, built the same way as the others. It takes OUT followed by the share folders and leaves the real work to mergeShards in core. In this file I add the include, a "merge" branch that sets m_command and returns merge.run(rest), and one line in the help text placed in alphabetical order between fractal and render.

The edge cases belong in the core merge. It has to reject shares from different requests, a share that is missing, repeated or unfinished, and an OUT that already exists and is not an empty folder. Maps are hard-linked so the share folders stay intact. Tests should pin down several things. "merge" must reach the new command. The help text must list it. Fewer than two positional arguments must give a usage error. A merge of complete shares must match the manifest order of the unsharded run.